The maintenance tests for form backup have grown harder to read than the rules they check. The stored-path test packs accepted and rejected paths into one table of path/flag pairs, so it is hard to see at a glance which paths must pass and which must be refused. The bad-file test also carries a near-duplicate case that adds little. Tighten these tests so each one states its intent plainly, without losing the distinct behaviour they pin down.

Right now StoredPathsAccepted builds an anonymous struct array that pairs each path with a bool and compares IsFormBackupPath against the flag. It works, but accepted and rejected paths sit side by side, so a reader has to scan the second column to know what each entry means. Splitting it into two loops, one over good paths with EXPECT_TRUE and one over bad paths with EXPECT_FALSE, makes the rule readable straight off the page. Each failure still reports the path through the streamed message. I keep exactly the same paths: the Original.dat, OrgNum.dat, "12.org" and "0.org" forms as good. As bad I keep the empty stem, the leading zero, the "..", the nested folder, the negative number, the forward slashes, the datadir.dat name, a bare "..", and the over-long number.

In BadFilesChangeNothing, the "title short" case replaces the whole file with "Milvane" and expects the same malformed-file message as "cut by one byte". Both are truncations, and both hit the same message. The "another file" case, which corrupts the first byte, still covers the not-a-form-backup message. I drop the short-title case as a near duplicate. I should check that a truncated title is still reached somewhere, probably through the cut-by-one-byte case, before I call it redundant.

This belongs with a wider tidying of the maintenance tests. Elsewhere, longer scenario tests are being cut back, and the failing-write hook now lives in a shared helper named FailingWrites instead of a local one. The form backup tests here need no such helper. What the tests must still pin down is the exact accepted and refused path set and the two distinct error messages.